Several platform services and app-level entry points touch GTK, the web view or app state, and they expect to run on the UI thread. Nothing currently stops a background thread from calling them, for example the clipboard setter. When that happens the result is a subtle race or a GTK crash. Such calls should fail loudly and right away at the call site.

Today GtkClipboardService::set_text goes straight into m_loop.call with a lambda that fetches GDK_SELECTION_CLIPBOARD and writes to it. Nothing checks which thread the caller is on. Other services and entry points behave the same way: appearance, jump list, web trust, window scale, setup_app, handle_bridge_call, and the window-event handlers. The headless fakes take a mutex and record the call, so they work from any thread. That means a test run can never expose a caller that is on the wrong thread. I want the platform header platform/ui_thread.h to expose assert_ui_thread(). I'll call it first thing in set_text, before m_loop.call, and in the matching headless and app-level functions.

Why not rely on m_loop.call to marshal the work? Because that would hide the caller's mistake. I want to check the caller's contract, not just keep GTK itself safe. Putting the same assertion in the headless implementations is what lets the tests catch violations. Some tests probably call these services from worker threads, and those will need a look. A test should pin down that a call from the UI thread passes and that a call from another thread trips the assertion.